The UI tests repeat the same helper for clicking on a piece of text in a text browser. An identical copy lives in the notice popup tests and in the conversation view tests. Two copies can drift apart, and every new test that clicks links would need a third. Tests should share one definition instead.

Today the notice popup tests and the conversation view tests each define their own ClickText. Both copies find the text in the view's document, move a cursor one character past the start of the match, take the cursor rectangle, and send a left click two pixels inside it on the viewport. The bodies are identical. I'm moving that body once into the shared UI test support source, next to WindowTestBed::Context. I'm declaring it in the support header with only a forward declaration of QTextBrowser, so tests that don't click text don't pull in the extra Qt headers. The support source then needs QTest, QTextBrowser, QTextCursor and QTextDocument.

Both test files must drop their local copies. Otherwise the local definition would clash with the shared declaration on a call. They already include the support header. The function keeps its behaviour, so the existing link-click tests in both suites should pass unchanged and act as the check. One weak spot stays as it is: if the text isn't in the document, find returns a null cursor and the click lands at an arbitrary spot.